When two reports of the same position are written at the same time, they draw their pictures (the 3D system views and the 2D diagrams) into the same files beside the report. One report can then pick up the other's picture. Each report must contain only its own pictures. If a picture cannot be put in place under its usual name, the report should not be written, and the user should be told why.

Today `SystemBilder` and `DiagrammEinfuegen` build the picture path with `BildPfad`, which is the picture folder, the stem and the name. The view saves into that path, and `RTFX_CellPicture` or `RTFX_Picture` reads it back. Two processes writing the same position share that path, so one can overwrite the file between another's save and its read. I'll have the view draw into a hidden per-process file instead: a leading dot, the stem, the pid, then the name. That file is read from where it is, and afterwards renamed to the `BildPfad` name, so the pictures still end up where they always sat. Locking would be heavier and still wouldn't keep a file's content tied to its reader.

If the rename fails with ENOENT, the picture was never drawn, and the read has presumably already reported it, so I skip it. Any other failure removes the private file and keeps the first reason in `m_bildFehler`. `Abschluss` then takes that reason, skips `RTFX_EndDocument` and shows it in place of the RTFX error. The vardef temp file gets the pid too. A test should run two reports at once and check each one embeds its own pictures, and it should check that a failed rename stops the report.